Reading a damaged or hand-edited job.json can abort the capture tool. Numbers too large for a double, integers too large for an int, and values of the wrong kind throw out of the reader. Every such file should be refused cleanly with exit status 2, and the message should name the file, the line and what is wrong. The reader should also be fuzzable.

Today readJob reads JOBDIR/job.json and returns false with a reason, but some inputs escape it. Overflowing numbers, out-of-range integers and mistyped members throw from the JSON layer, and the tool aborts. The reasons it does give are also coarse: one message covers "fps", "from" or "to" together, and none says which line is at fault. I want every field checked on its own, each refusal to carry the line, and nothing a file can hold to throw. That is a promise I can state in the header comment. To fuzz the reader without the filesystem, I split out readJobText, which takes the text and a path used only in the message. I cap the bytes read with MAX_JOB_FILE_BYTES at 16 MB, well above the largest real plan of under 5 MB. I add a JOB_FORMAT tag, "doz-capture job 1", as the first member of a plan, so that a file lacking it is refused as not being one of ours.

The edge cases need care. A number that is the last member of its line must still report that line. Deep nesting needs a limit of 16 levels. An embedded \u0000 should make the value count as missing, and an integer past the int range must not wrap around and pass. Tests should pin the exact "line N: ..." messages and the exit status 2. A fuzz corpus replay should also check that a well-formed plan is still accepted, so that a target refusing everything cannot pass. The existing expected reasons probably need updating to the new per-field wording.